When a difference view is shown as blocks, hovering over it gives only the per-pixel readout in the status bar. There is no way to see which block the cursor is over or how large its error is. The status bar should also show the hovered block's position and size, its MSE, its PSNR and its largest absolute difference. That lets users judge block errors numerically instead of by colour alone.

Today the status texts build a position readout and a colour readout, but nothing that knows about difference display modes. I want a new text function that takes the view renderer, the movie set, the view type, the frame and the hovered pixel. It returns text only for Diff1 or Diff2 views whose difference display is in Blocks mode and which have both sources present. It picks the display by view type, 2 for Diff2 and 1 otherwise. It then asks DifferenceRendering::blockAt for the block under (x, row), using the larger of the two movies' depths and the display's block size. In every other case, including a pixel outside the covered area where blockAt fails, it returns an empty string so callers can simply skip it.

I put the block computation behind DifferenceRendering rather than recomputing it in the status code. That way the readout matches what the renderer and the pane overlay draw. The header comment should state that row 0 is at the bottom while the reported y is counted down from the top of the covered area. StatusReadout appends the text after two spaces when it is non-empty. Tests should check that the text is empty for non-difference views, for non-block modes and for a missing reference. They should also pin the exact format, with MSE and max |d| at 6 significant digits and PSNR to 2 decimals.